The board benchmarks judge SumText and board-driver against fixed numbers: a full-board SumText must take under 1000 ns, and the driver must run above 5 million commands per second. Those bars depend on whatever machine runs them, and the driver is timed on the wall clock, so a busy machine makes it look slow. I want each of these two measured next to a floor that is timed in the same run, so that the target becomes a ratio that holds on any machine. The whole-process timing should also be much less affected by other load on the host.

Today this file registers SumText over an empty, a mixed and a full board, plus one whole-process benchmark, kDriver. That benchmark spawns board-driver with posix_spawn, feeds it the scripted clicks, sends its answers to /dev/null, and times the run with steady_clock around posix_spawn and waitpid. The report then reads an absolute figure: nanoseconds for the full-board sum and items_per_second for the driver. Neither has anything to compare against. On a slower or busier host they move, even though the code has not changed.

For SumText I need a floor that does the unavoidable part of the work. It adds up the board and builds a string exactly as long as SumText's result for that board, using WeightedSum for the leading digit and zeros for the rest, with DoNotOptimize on the result. What is left between the two is the rounding to 15 digits and the formatting. The floor takes SumText's length once, before the timing loop, so the floor does not pay for it. I register the floor once, on the full board, as kSumTextFloor, with the same Repetitions and MinTime as the SumText cases. The report can then take a processor-time ratio of full over floor.

For the driver, the floor is a separate program, programs.driverFloor. It reads the same lines and answers them without the board. I would rather compare two processes than subtract a guessed start-up cost. Both run through DriverThroughput, registered as a pair in the same way the SumText cases are looped, with identical settings: manual time, one iteration, kRepetitions, milliseconds. Since one function now serves two programs, the error message has to name the program that failed instead of always saying "board-driver".

Next is the clock. A spawned process is not covered by the benchmark's own CPU timer, and wall time picks up whatever else the machine is doing. I switch waitpid to wait4 and pass the sum of ru_utime and ru_stime to SetIterationTime. That is the child's processor time, which outside load changes far less. The chrono include is then unused, and sys/resource.h is needed. One edge case: if posix_spawn fails, status stays at -1 and usage stays zeroed. The exit check still catches that before any time is recorded, because a status of -1 does not read as a clean exit of 0. It is worth checking that on this platform WIFEXITED(-1) really comes out false.

Outside this file, benchmarks.h needs the two new names and the driverFloor field. Whatever builds Programs has to locate the floor binary, and the build must produce it. That floor program still needs writing, and it must answer "sum" lines in the same shape, so that the /dev/null output volume stays comparable. The report should read the SumText ratio through CPU time and the driver ratio through the manually set time, which is already processor time. Repetition counts are probably worth raising too, since ratios of medians are noisier than single figures.

To check the result, I would confirm that both new entries appear in the output and that the driver floor exits with 0 on the script. I would also confirm that SumText's floor string length matches SumText's text for the full board. The two ratios should stay stable across a loaded and an idle run rather than drifting the way the old absolute numbers did.